A whole run currently stops short once the quizzes are approved. The approval menu goes straight to the closing screen, the run notes hold only one empty line, `temp.txt` stays empty, and a count file reused from elsewhere is trusted even when it no longer matches the question files. The run should choose each quiz's questions and ask for approval of each quiz's specialty combination when asked to. It should record the quiz blocks and the regular pool's restarts, then show "Quizzes Complete". A stale index should be refused in plain words and no quiz file written.

The whole-run tests still describe a program that does nothing after the approval menu. The key scripts go from approval straight to the closing screen. They assert that `TEAM.inf` is just "\r\n" and that `temp.txt` is empty. They check the repeat warning against `st_.MINQZ`. Question selection now runs inside the driver, so each of these expectations has to follow what the run does.

The first thing to follow is the screens. After the approval menu the run shows "Quizzes Complete", and it comes after any repeat messages. Every scripted run therefore needs one more Enter before the closing screen. In the first test the approval menu is set to approve each quiz, so the run also asks about each quiz's specialty combination. I feed ten "y" keys there because every combination in that style is regular. The other tests run automatically and only need the extra Enter. The pattern-run tests and the seeded run in the other test files need the same extra key, or `Pending()` will not reach zero.

The second is `MINQZ`. Sectoring sets it to the quiz after which regular repeats begin, and the repeat warning prints that figure. Running the quizzes then moves `MINQZ` on as the regular pool restarts, so by the end of the run it no longer equals what the warning showed. I keep the sectoring value in `MINQZ1` and compare the warning row, the `< 10` bound, the chapter case's 5 and the resectored case's 7 against it. Those figures come from sectoring, not from the quizzes, so `MINQZ1` is the right thing to pin.

The third is the notes file. Checking the run notes byte for byte would tie the test to the random seed and to every line of every quiz block. Instead I call `testsupport::CheckRun` on the directory for "Team", passing `minqz1`, and expect an empty result. That confirms the quiz blocks and the pool restarts are well formed and start where sectoring said they would. `temp.txt` can be pinned exactly. It should hold the single line "Regular Question Repeats begin quiz " followed by `MINQZ1 + 1` and CRLF, since repeats begin on the quiz after `MINQZ1`.

The reused-count test used to delete `Mat.A` to show that, with re-indexing off, the question files are not read for counting. Now the questions are read when the quizzes are built, so the file has to stay. The count file from elsewhere counts two regular questions on every verse, but `Mat.A` holds one. That turns the test into a check of the refusal: the screen reading "The question files cannot be used:" must name "Mat.A, line 36: the file ends here, but the index counts 70 regular". `TEAM.qui` must not be written. The key script loses the closing screen and gains one Enter for the refusal. Finding the file on the path and skipping the "Creating index of questions" scan stay as asserted before.

The edge cases I care about all come down to the keys running out exactly. That is why the `Pending() == 0` checks matter: one key too few or too many shifts every screen after it. The selection details themselves are covered elsewhere. The edge sectors beyond places 1 and 30, the repeat percentage, a full sector set and the interrogative share belong to the unit tests over the choosers, and the whole-run tests only need to show that the pieces hang together.